Saving a model today resolves symbolic links by hand and works on what the path names. This can disagree with what open(path, "wb") would do. A link the kernel refuses to follow, or a file in a protected sticky folder, gets written anyway. Saves should open and refuse exactly as the kernel does, and the header comment on save_model_file should state this.

Right now the writer follows symbolic links itself with lstat and readlink, up to 40 hops. It then splits the result into a folder and a name and decides from there whether to replace the file or write it in place. The kernel does not walk that path. So a link the kernel would refuse, or a regular file or FIFO under fs.protected_regular or fs.protected_fifos in a sticky folder, can still be saved over. A dangling link is another case the hand walk may not handle the way open does. I'm dropping follow_links and opening with O_CREAT, as open(path, "wb") does, so those policies apply. O_NONBLOCK is added so a FIFO with no reader is refused at once. Once the file is open, the place to replace is found from the path itself. If the path ends in a link, the place comes from the path the kernel keeps for the descriptor, but only if the path reaches the file without /proc descriptor links and that name still names the same file.

Because of this, the save_model_file comment has to change. It should say "the file `path` opens", list the unfollowed link among the open failures, and limit the leave-as-it-was promise to a replaced file, since a file written in place is truncated. Tests should check that a link refused by the kernel is refused here too, that a dangling link creates its target, and that a /proc/self/fd memfd is written in place.